Every document list (preventivi, note di credito, note di credito fornitori, fatture di acquisto) builds its settings by hand in its constructor. Each one repeats the same fixed choices: maximized window, sortable by clicking a title, the full grid menu, and no family search boxes. These copies can drift apart. The document lists should get those shared settings from one place, so they stay consistent and a new list is simple to write.

Today the TfrmGrigliaPreventivi constructor passes forms::ListaDocumenti a lambda that it runs on the spot. The lambda fills a Config field by field: nome, titolo, helpContext 4600, Table16 and Source16, five columns, the delete question and the grid name. It also sets ricerca to empty and menuGrigliaCompleto, ordinabile and massimizzata to true. The note di credito, note di credito fornitori and carico grids repeat that same block. Only the names, help number, dataset, source, columns, question and grid name differ. The last four settings are the same everywhere and belong to the document-list family. That makes a static helper on ListaDocumenti, configDocumenti, the natural home for them. It takes only what varies and returns the Config. I prefer a plain function over a shared lambda or a macro, because the constructor already takes a Config by value, so the call fits straight into the base-class initializer.

For preventivi the values must carry over exactly. The column keys, captions and widths, and the grid name "frmGrigliaPreventivi_Griglia", feed saved layouts, so a changed name would lose a user's stored grid. I move the columns into the Config rather than copy them. The fornitori list passes an empty column list on purpose. A test should check that the preventivi form opens maximized and sortable, with the same columns, title, help context and delete prompt as before.